The import table and the delivery table each repeat the same code for fitting their header's visible columns to the table width: gather each column's room, run the fit, and apply the widths that differ. Keep this logic in one shared place so the two copies cannot drift apart.

Today ImportPage::fitColumnsToTable and ReportPage::DeliveryTable::fitColumns both walk the header's visible columns with getNumColumns(true) and getColumnIdOfIndex. Each builds a vector of ColumnRoom, passes it to fitColumnsToTable with its own fit order, and calls setColumnWidth only where the width changes. The only real difference is how a column's room is worked out. The delivery table also skips columns that have no setup. I plan to move the loop and the write-back into the column-fitting unit, next to fitColumnsToTable. Each caller passes a callback that returns an optional ColumnRoom, and nullopt covers the delivery table's skipped columns. The header must now include juce_gui_basics for TableHeaderComponent and also include <optional>.

In the delivery table, setStretchToFitActive(false) has to be called before the shared helper runs, because the helper now does both the gathering and the writing. Today it is called after gathering and before writing. The gathering only reads the header, so I expect the order change to be harmless, but that is worth a check. A test should confirm three things: columns for which the callback returns nullopt are left untouched, widths that are already equal are not set again, and the resulting widths match what fitColumnsToTable returns for the same rooms.